Every place that frames or reads a message passes the command code and the record type separately, for example `frame(skLoginResult, record)` or `message.as<TCBSendEmployee>()`. Nothing checks that the two belong together, so a mismatched pair compiles and corrupts the wire. The scripted test server's login replies should be tied to the command list so a mismatch cannot compile.

The scripted login helpers build their replies with the untyped `frame(code, record)` from framing.h. `refusal` wraps a TCBLoginResult under skLoginResult. `acceptWithOrganisation` joins three frames for login result, branch and employee. Any struct would be accepted for any code. The real server's `sendNumbered` is moving to a per-command, per-direction form, `toClient::frame<C>`, where the record type comes from the command itself (`RecordOf<C, Direction::ToClient>`). This test server should use the same form so it cannot drift from the protocol.

The change is mechanical: include wire.h and replace each `frame(code, x)` with `toClient::frame<code>(x)`. These are server-to-client replies, so `toClient` is the right direction. The bytes sent should not change. If any record here were the wrong type for its code, the build now fails instead of a test. Existing login tests using TestClient, which now reads through `toClient::read<...>`, should still pass. They pin down the refusal and the accepted branch-plus-employee sequence.